Parallel loops and background jobs run on Qt's global thread pool. That pool is owned by the application object, so loops running after the application ends fall back to a single thread. At shutdown the application also waits for the pool's threads, and if a thread could not be created it waits for ever. Loops and jobs should run on workers that stay available regardless of the application's lifetime and never hold up its exit.

Right now PoolJob::start takes QThreadPool::globalInstance() and returns without starting anything when that is null. That happens once the application object has been destroyed, so the owner ends up running the job itself. setMaxWorkerThreads and maxWorkerThreads in the loop code have the same null fallback. Several tests skip themselves when the global pool is gone. The deeper trouble is that the application joins the global pool when it ends, so our helpers there tie up its shutdown. I will give PoolJob a pool of its own: a static, intentionally leaked QThreadPool returned by PoolJob::pool(). It is never null and is never joined at exit. The bad_alloc handling around start stays as it is.

All the other users need to move to this pool as well: the thread-limit functions, the tests' busy-pool helpers and waitForDone calls, and the benchmarks, which should call setMaxWorkerThreads. The "no global pool" skips can then go. The subprocess test should check two things. First, while the application is alive, no loop body sees an active thread in Qt's global pool. Second, after the application is gone, loops still run every index.